The codec benchmark measures decoding on one mixed corpus only: a FAT image of text, executables and compressed files, then zeros and random blocks. That gives one throughput figure per decoder, so I can't tell how LZS, the own method and zlib's inflate compare on each kind of data the container stores, such as NTFS metadata, text, executables, already-compressed files or zeros. I want decode benchmarks for each kind of content, each run beside zlib inflate on the same bytes. The existing mixed-corpus benchmarks must keep their names and results, so that decoder changes can be judged per content type.

Today `Corpus()` builds one static vector from `MakeCorpus()` and every benchmark reads it. `BM_Decode` takes only the codec as its argument and `BM_ZlibInflate` takes none, and the file ends with `BENCHMARK_MAIN()`. The decode numbers are therefore an average over very different data. Work on the own method's decoder, such as the literal pairing in its Huffman table, will probably help on literal-heavy content and do nothing for zeros or already-compressed input. A single blended figure hides that.

I'll define a small set of content kinds, each about 4 MiB. The first kind stays the existing mixed corpus, so nothing that measures it moves. `Corpus` gets an index argument that defaults to the mixed corpus. Each piece is built lazily into a static array, so that filtering to one benchmark doesn't pay for reading the NTFS fixture or walking `/usr/bin`. The encode and deflate benchmarks keep calling `Corpus()` with no argument and see the same data as before. The lazy build isn't synchronized, which is fine because these benchmarks run single-threaded.

The sources for the pieces are as follows. For NTFS metadata I'll gunzip the NTFS tests' tree fixture in 4 KiB blocks and keep only the blocks that aren't all zeros, stopping at 4 MiB. That models the editor storing used blocks only. A short final read ends the loop, so a partial last block is dropped. Text goes through `WriteText` into a temp file named with the pid, is read back and the file removed. Executables are files under `/usr/bin` and compressed data is `.gz` files under `/usr/share/doc`. Both are concatenated by one helper that matches a name suffix, where an empty suffix means any file. The helper skips files under 20000 bytes, uses `error_code` overloads so unreadable directories don't throw, and truncates to the size. Zeros are just a zero vector.

Several edge cases follow from those sources. The fixture may be missing and the system directories may be sparse. Sparse directories give a short piece, which still measures correctly. A missing fixture gives an empty one, so both `BM_Decode` and `BM_ZlibInflate` call `SkipWithError("no content")` rather than encoding nothing or dividing by zero in a counter. Executables and compressed files then depend on the host, so those results compare decoders on one machine rather than across machines.

For registration, `BM_Decode` takes two arguments: codec and piece. The existing `LzsDecode`, `OwnMethodDecode` and `ZlibInflate/level6` entries pass the mixed-corpus index explicitly, so their data stay put. I could put the piece in `->Args` ranges on the macros, but then the names would carry bare numbers like `/2`. Readable names like `OwnMethodDecode/text` require `RegisterBenchmark` with built strings before `Initialize`. So `BENCHMARK_MAIN` becomes an explicit `main` that registers the pieces, initializes, rejects unrecognized arguments, runs and shuts down. The loop registers the three decoders next to each other for each piece so their rows sit together in the output. The file comment and an `<algorithm>` include need updating for `std::min` and `std::any_of`.

To check the result, I want the old benchmark names to still appear with the same ratios. Each piece should report a nonzero size or a clean skip. The NTFS piece, when present, should be a multiple of 4096 bytes with no all-zero blocks. Whether `BM_Decode` verifies its round-trip output against the input still needs a look. If it doesn't, a mismatch on one of the new content kinds could go unnoticed.